The file that saves drawings carries its own private helper for stripping blanks and tabs, and it duplicates the one the number parser keeps privately. Two copies of the same trimming rule can drift apart. DXF group codes and values should be trimmed by one shared routine, the same one used for numbers and INI lines.

Right now this file has a local `Trim` that strips leading and trailing spaces and tabs from a `std::string_view`. `CopyLtypeTable` uses it, through its `code` and `value` lambdas, to compare group codes and values such as "0"/"TABLE" and "2"/"LTYPE". The parsing file has `TrimBlanks` in an anonymous namespace, which does exactly the same thing with an `isBlank` lambda. Both treat only ' ' and '\t' as blanks, so removing one and using the other changes nothing for the LTYPE scan. The behaviour also stays the same for '\r', which neither function strips.

I am moving `TrimBlanks` out of the anonymous namespace in the parsing source and declaring it in its header inside `zole`, with a comment saying what it is for. Then I delete `Trim` here and call `TrimBlanks`. I am not keeping `Trim` as a wrapper, because that would just hide the duplication. This file probably needs that header included, so I still need to check its includes. I also need to check that no other translation unit defines its own `TrimBlanks` in `zole`, since a clash there would break the build or give an ambiguous call. A test should show that codes with surrounding blanks and tabs still match the LTYPE table.